The shell-step pass works out its pixel width from a global helper, not from the layer it is slicing. That ties every call to one shared resolution and makes it unsafe to slice layers at different resolutions or from more than one thread. The pass should take its pixel width from the layer it processes.

Right now shellSteps gets its pixel size from the free function widthInPixels(). That value feeds PathParams::fromSmoothing and every pixel-scaled tolerance after it, such as the chord limit of 0.03 pixels. The global is probably set up by whoever rasterised the coverage, so shellSteps silently depends on that state being current. I could set the global before each call, but that keeps the hidden coupling and goes wrong as soon as two layers with different grids are in flight. The cleaner fix is to pass the LayerGrid that describes the coverage plane and read grid.widthInPixels from it.

Every caller of shellSteps needs updating to pass its grid. I also need to check whether other helpers in this file still call widthInPixels() and should take the grid too. A test should slice two layers with different grid widths and check that the outline tolerances follow each layer's own width.